Two of the demo benchmark programs each carry their own identical copy of the helper that makes a plausible line of source text from a seed. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable input. I want a single shared generator that both benchmarks use, living with the other bench/demo code. The text each seed produces must stay exactly as it is today, so the new measurements can still be compared with the old ones. How the benchmarks behave must not change either.

Right now this benchmark defines a local `Line(unsigned seed)`. It indents by `2 * (seed % 5)` spaces and picks between 4 and 9 words from a table of 13 using shifted bits of the seed. After every third word it writes " = " instead of a space, and it ends with the seed number and a semicolon. It is called in six places. `WritePair` uses it for master lines and for source lines, with the source seed in a changed cluster being `i * 7919 + 1`. The long-line detail case takes the first eight characters of `Line(w)` for each word. The other benchmark has a byte-for-byte copy of this function, and that copy is the real problem.

I'll move the generator into a shared header, `bench/demo/SourceLikeLine.h`, under `lindrel::bench`, as `SourceLikeLine`. In each benchmark a `using` declaration will pull it in, so the call sites only change the name. I could have picked some common demo header, but the function is purely benchmark input, so it belongs beside the benchmarks and not in the demo application code. I could also have changed the argument into something richer, such as a struct that describes the line. I won't: both callers pass just a seed, and the other benchmark slices the result with `substr` to build changed lines.

What matters most is that the output does not change. The body has to move over verbatim, including the `% 13` word pick, the `(seed >> (w + 1))` shift, the `w % 3 == 2` rule for " = ", and the trailing `std::to_string(seed) + ";"`. Otherwise the generated files differ and the old timings mean nothing. The `substr(0, 8)` calls still work on short lines, because `substr` clamps the length. One call line in `WritePair` now runs long, so the `if` body moves onto its own line. That is only formatting.

Besides the two benchmark sources, the build probably needs the new header on the include path, or listed as a dependency of both targets; I still need to check that. A small check would be worth having. It should compare `SourceLikeLine` for a handful of seeds, for example 0, 1, 7920 and a large value, against the strings the old function gave. It should also confirm that different seeds give different lines, since the comment promises that.